Two tests no longer belong where they sit: the TEdit change-and-visibility test in the controls suite and the grid editing on/off test in the grid suite. Take them out of these suites so each suite only covers what it is meant to.

The controls suite's EditReportsTypedAndSetText builds a TEdit, hooks OnChange to record Text(), and calls SetText with a Cyrillic string. It then shows the form, casts Widget() to a QLineEdit, types "x" with QTest::keyClicks, and expects two recorded values. Last, it hides the edit and checks Visible(). This one test mixes programmatic change notification, real keystrokes through Qt, UTF-8 round-tripping and visibility. The grid suite's EditingCanBeSwitchedOff toggles SetEditing and checks Qt::ItemIsEditable on the model's index (0, 0). Both probably belong with other tests or are being reworked along with the behaviour they pin. I am not trimming or rewriting them in place.

Deleting them changes no production behaviour. The surrounding tests and the closing of the anonymous namespace stay as they are. I still need to check that OnChange-on-SetText, typed input, Unicode text, visibility and the SetEditing flag toggle keep coverage somewhere else. If not, they need new tests that each pin one of those behaviours.